The channel-table parsers build the extra programs of a DVB multiplex in two places. The XML loader and the older plain-text loader each spell out, field by field, how a sub-program's source inherits from the first channel of its multiplex: kind, host, port, bitrate, the parent index and the sub marker. The two copies must stay identical but nothing keeps them in step, so a field added to one could easily be missed in the other. I'd like a single definition of how a sub-program is derived from its parent, used by both loaders, with no change in the tables either format produces.

Today ParseXml, while dvb_left is above zero, takes the first source of the channel at dvb_parent. It makes a new source of the same kind, copies host, port and file.bitrate_kbps, sets dvb_parent and dvb_sub to 1, appends it to the channel and sets program_count to 1. ParseOld does the same thing in its loop over k, for channels i+k with parent index i. The two blocks match statement for statement, which is exactly why they are a maintenance risk. A new inherited field, such as another file setting, would have to be remembered in both places.

I'll move the block into a file-local helper next to NewSource. It takes the channel to fill, the parent SourceRecord and the parent index, and both call sites shrink to one call. I'm passing the parent record rather than the table and an index because the two callers reach the parent differently. ParseXml looks it up through table->channels[dvb_parent]->FirstSource(), while ParseOld already holds a parent reference. Passing the record means the helper doesn't need to know about the table, and neither caller has to change how it finds its parent. The name handling differs between the formats: XML takes the text after the last '>', and the old format uses "[chN]". That stays in the callers, along with --dvb_left and the continue.

The helper appends to channel.sources and sets program_count exactly as the inline code did, so the order of effects doesn't change. A test should load a multiplex through each format and check that every sub-program's source has the parent's kind, host, port and bitrate, dvb_parent equal to the first channel's index, dvb_sub of 1 and program_count of 1. It should also check that the names still come out as before.